The least-significant-bit-first bit packing that the strip decoders read is written out three separate times: once in the strip encoder, once in the decoder tests' stream builder, and once as a private class in the benchmark's strip generator. Each copy has its own names and its own way of finishing the last partial byte. I want a single bit writer that all three use, so the encoder, the tests and the benchmarks cannot drift apart in how they lay out bits.

Right now the benchmark header has its own `BitSink`. It ORs each value into a 32-bit accumulator at the current bit offset and pushes out every full byte. Its destructor emits the trailing partial byte. The encoder's anonymous-namespace `BitWriter` does the same packing but has an explicit `Flush()`, which also resets its state. The test helper `Stream` inlines the loop and handles the tail by hand. I am lifting the encoder's `BitWriter` into a shared header, `packer/bit_writer.h`, and pointing all three call sites at it. I take the encoder's version as the base rather than `BitSink` because an explicit flush states more clearly where a stream ends than a destructor does. It also leaves the writer usable after the flush.

The benchmark is where this needs the most care. `BitSink` flushed implicitly when it left its case-block scope, so in the Step case and the Delta/DeltaRun case I have to call `bits.Flush()` right after each loop, before the `break`. If I forget it, a final partial byte is silently dropped and the decoder under benchmark sees a truncated strip. The flush has to sit inside the braces, and nothing else may be pushed to `out` before it. The shared header also has to work with the benchmark's `Data` alias, a `std::vector<uint8_t>`. That is probably the same type as `Bytes`, but I still need to confirm it.

For tests, the existing decoder tests built through `Stream` should already pin the layout, since that helper now goes through the shared writer. A small direct test of the writer is still worth adding. It should cover fields that straddle a byte boundary, a total width that is an exact multiple of 8 so `Flush` adds nothing, and a trailing partial byte.